Several benchmark programs each carry their own private copy of the same support code. The scene bench and the scene-tree bench each define a render back end that counts quads and draws nothing, the scene bench also has a software back end that counts as it draws, and two save/load benches each have their own raw file write and read. The copies already disagree in small ways, such as the counter's type and what a render-target request returns. I want one shared version of each, used by every bench, with the reported quad counts, allocation counts and file checks unchanged.

The scene bench defines two back ends inside its own file. NullBackend implements every TRenderBackend method as a no-op, increments a long `quads` in DrawQuad and Blit, and returns true from SetRenderTarget. CountingSoftware derives from TSoftwareBackend, constructs it with false, and counts the same two calls before forwarding them. FrameBenchmark installs the null one to time placement and the software one to time drawing, then reads `quads / frames` from each. The scene-tree bench has its own near-identical TCountingBackend, with a long long counter and a SetRenderTarget that returns false, and it also overrides global operator new to count allocations. Two other benches each have their own RawWrite and RawRead built on open, write, fsync and rename.

The cause is copy-paste. Each bench needs a quad count to check that both sides of a comparison did the same work, so each wrote its own counter, and the copies have already drifted. I will move the null back end and the software back end into one shared bench support header under a `bench` namespace, and have this file include it in place of its own software back end include. The other benches will use the same header, a shared allocation counter and shared raw I/O helpers.

The real difference between the two null back ends is what SetRenderTarget returns. I will not pick one answer and quietly change a bench's behaviour, because a render target that appears to succeed can send the renderer down another path and change the quad count. Instead the shared null back end takes a constructor flag, probably meaning "report render targets as available". This bench passes true, matching its old NullBackend, and the scene-tree bench passes false, matching its old TCountingBackend. I still need to confirm in the renderer that this flag is the only thing the two old classes differed on. The shared software back end should construct its base with false, as CountingSoftware did, and should count in both DrawQuad and Blit before forwarding.

The shared counter will be long long, so this file's `nullQuads` and `softwareQuads` become long long too, so the division by `frames` never narrows. The call to `ResizeScreen(1024, 768)` before installation and the raw pointer kept for reading counts after the unique_ptr moves away stay as they are. In the raw I/O benches, each local Fail is passed into the shared helpers, so error messages still come from the bench that failed. Headers that only the old helpers used, such as fcntl.h, go. unistd.h stays in one bench that may still use it for other calls.

A test should pin down that for each scene size (50, 200 and 500) the null and software quad counts per frame match what the old local classes reported. The scene-tree bench's check that the tree and the floor produce equal world matrices and quad counts must still pass. Its allocation count should be unchanged once it goes through the shared counter. The raw read-back checks and the deliberate-fault path in the save benches should still fail exactly when the bytes differ.